The DFF decoder (Dalfin) can only score and open files reached by a filesystem path. Hosts that hold audio through some other kind of file source need it to score and open that source the same way, with nothing changing for callers that pass paths. The DSF decoder (Selvet) needs the same.

Today Dalfin stores the path string in filepath_. getScoreByPath opens the path, checks the FRM8 and FVER chunks, and returns 100 or 0. openByPath validates through a temporary FileHandle opened from the path. Later, open() reopens file_ from filepath_, and close() clears the string. Everything depends on a string path, so a decoder can't be pointed at anything else io::FileHandle can open. The fix is to store an io::FileSource in source_ and route everything through it. getScoreByPath and openByPath stay as thin wrappers that wrap the path with FileSource::file. That's better than adding a parallel path-free code path, because every reopen in open() goes through one stored source and nothing can drift between two copies.

Building the source can throw, since copying the path may fail. So openByPath needs its own try block that logs and returns kStatusSeekFailed, keeping it noexcept. close() resets source_ to a default FileSource. Selvet gets the same treatment, except that its openByPath returns kStatusBadStructure. Tests should check that scores and open results for the same file are identical by path and by source, and that a reopen after seek still reads from the stored source.